The signing-policy test case table is hard to read and change. Helper lambdas build signatures, a fixed signer and a combinator that chains two setups. The long verdict enum name repeats on every row. Several rows wrap across lines, and the loop body spells out the registry-write check and the refusal text in long form. I want the same scenarios and the same per-case checks of applied values, hive loading, log entry, exit code and open handles, written more compactly. Each row should state only how it differs from a signed, trusted package.

Today the SigningPolicy test builds its scenarios from several small lambdas. `made` produces a MemoryPlatform::KnownSignature from content and three flags, paired with a shared `signer` of bytes 0x30, 0x01. `signedAs` takes a finished signature plus a PublisherTrust. `with` chains two arrangements, and `on` switches the policy on by itself. Each row then combines these, for example `with(signedAs(good), ...)`. The reader has to jump between helpers to see what a row means, and SignatureVerdict:: is spelled out in full on every line.

I want `signedAs` to take what actually varies. That is the signed content, the three signature properties (verifies, SHA-256, messageDigest) as a std::array<bool, 3> defaulting to all true, the publisher trust, and an optional extra arrangement that runs last. A `then(more)` shorthand covers "a good, trusted signature, then this tweak". That removes the need for `with`, `made`, `good` and the separate `signer` variable. The signer becomes a single inline byte, {0x30}, used for both the signature and the publishers map. An Arrange alias for std::function<void(MemoryPlatform&)> lets the lambdas declare their return type, so the helpers compose cleanly. A local alias V for SignatureVerdict keeps rows on one line. I need <array> for the flag triple.

One row changes shape. "unsigned" was just the policy turned on. It becomes `then(...)` erasing the signature file, so the platform still has a registered signature and trusted publisher, but no file at the signature path. I think this is a slightly sharper case: it shows that the missing file alone yields NoSignature even when everything else would pass. I also rename "signature file unreadable", "signature file read error" and "signer not a trusted publisher" to shorter names. These names only appear in failure messages, so nothing else depends on them.

In the loop, the hand-written `wrote` accumulation becomes std::any_of over m.sys.Calls() with WritesRegistry as the predicate. That only compiles if WritesRegistry is a single non-overloaded, non-template function, which I still need to confirm. I also want Calls() to return the same container each time, so that begin() and end() refer to one sequence; if it returns by value I must bind it first. The refusal message goes into a local `refusal` string so the log expectation fits. I drop the per-case check that `m.state.done` equals 1. I should look at whether another test already pins that counter for the signing path; if nothing else does, I should keep it rather than lose coverage.

The edge cases stay the same. They are: no policy, policy 0, a policy of another type, policy 2, a short REG_DWORD, and an unreadable policy value. On the signature side they are an unreadable file, a read error after 3 bytes, garbage bytes, a failing inspection, a signature that does not verify, SHA-1, no messageDigest, and content changed by a trailing newline. On the trust side they are untrusted publisher, a failing trust query, untrusted root, expired signer and missing code signing. Each still maps to the same verdict as before. The `cases` array becomes a const anonymous struct, iterated by const auto&.

Per case, the test continues to pin several things. The HKLM and HKU\<admin SID> Vendor snapshots must be kValueX only when accepted and "absent" otherwise. No process is started, so no hive is loaded, on refusal. No registry-writing call appears on refusal. The log is the start entries plus exactly one entry 262 "Signature" with "Package refused: <verdict text>; nothing was applied." The exit code is 0 or kExitPackageRefused. No handles are left open. After the change I'll run the test to confirm every row still produces its old verdict.